The upgrade-file writer takes progress reporting as a pointer to a shared atomic byte counter. That ties the library's public interface to one way of tracking progress: a counter that another thread polls. A caller that wants to update a display directly, log, or count in some other way has to keep an atomic and reshape its code around it. Callers should instead be told the size of each write as it happens and handle it however they like. Existing behaviour must not change: progress stays optional, and the bytes written are identical.

Today FdSink holds a std::atomic<std::uint64_t>* named written_. At the start of Write, before the write loop, it adds the requested size to that counter if the pointer is non-null. WriteUpgradeFileTo passes its pointer through, and the header documents it as a running count for a progress line polled from another thread. The only reason the writer knows about atomics is that one caller happens to read the count from elsewhere. I want the writer to report each write and let the caller decide what to do with it. A callback, std::function<void(std::size_t)>, does that.

I use std::function, not a template parameter or a small interface class. WriteUpgradeFileTo is a plain declared function in a header, and one indirect call per write costs nothing next to a syscall. Leaving the callback empty keeps the "optional" meaning the null pointer had: FdSink checks it with if (wrote_). The callback fires at the same point the counter used to be bumped, once per Write call and before the bytes actually reach the descriptor, so what a progress display sees does not change. I name the member wrote_ and the parameter wrote. The name written then belongs only to the local ssize_t in the write loop. To avoid confusion in WriteInner, I rename its digest buffer from written to computed, because that buffer holds the freshly computed MD5, not anything written.

The header swaps <atomic> for <functional> and updates the comment. The one caller I know of keeps its atomic for its Progress thread and passes a lambda that adds each size to it. Other callers of WriteUpgradeFileTo, such as tests, probably pass nullptr and still need a check that this compiles against the new parameter type. A test should pin down two things: the sizes the callback receives sum to the total file length for both seekable and non-seekable descriptors, and an empty callback writes identical bytes.